Some source files do not follow the project's formatting style. Long lines run past the column limit, and some constructor initializer lists and string concatenations are wrapped by hand. I want these files to match the house style so that the formatter leaves them alone and diffs stay quiet. Behaviour must not change.

In this test file, the constructor of TMemTable passes the alias "URAUTOR" and the three field definitions TYPE, VALUE and MEDEWERKER to hb::TExpRecordLink. The arguments are aligned under the opening parenthesis across three lines. The record string built in the loop over Rows() is also split by hand after the padding expression. Neither layout matches what the formatter produces. The formatter's output breaks after the base-class name, puts the alias on its own line, keeps the whole field list together on one line, and breaks the rec assignment after the equals sign. I am reformatting only. The field names, types, widths, and the space-prefixed record with the value padded to 10 columns all stay exactly as they are.

The same pass probably touches other files as well. Examples are wrapping long declarations, splitting one-line function bodies and case labels, and reflowing a string table in the expression tests. None of that should change meaning. A test should only confirm that the existing suites still build and pass unchanged. Nothing new needs pinning down.